The Python binding sources are not wrapped the way the project's formatter lays them out. Many declarations and calls are broken across lines at a narrower width than the formatter uses, so running it over these files produces a large diff of pure whitespace changes. That noise hides real edits in review and makes any format check fail. The wanted outcome is that the PulseReader header and the related binding sources match the formatter's output exactly, with no change in behaviour, so later changes touch only the lines they mean to touch.

The header declares PyPulseReader, the with_reader and reader_method helpers, closed_reader_message and the method declarations such as copy_apertures_to_new_file_method. Several of these are wrapped early: the with_reader parameter list breaks after nargs, the closed-reader message string sits on its own line, and copy_apertures_to_new_file_method breaks before kwnames, even though the last two fit on one line at the formatter's width. The sibling binding sources have the same problem in pulse_reader_new, the repr, the method table, the stream and iterator structs, and the keyword name arrays. These files were probably wrapped by hand or against an older setting, and never run through the current configuration.

I want to run the formatter over all the binding sources at once rather than rewrap them by hand. That keeps the change mechanical and easy to check, and it makes every file consistent in one step. Its output includes a few odd forms I will keep rather than fight. PyObject_HEAD has no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with the first member, as in PyPulseReader, PyArrowStream and PulseBatches. Pointer-to-member types get odd spacing in held_objects and in the traverse and clear loops. Teaching the formatter that PyObject_HEAD is a statement macro would give nicer output, but that is a configuration question for later. Hand-editing around it would make the next formatter run undo the edit.

None of this changes tokens, only whitespace and line breaks. Trailing doc comments are realigned, and string literals and argument order stay the same. To verify, I will build the extension and run the existing Python tests. A format check in dry-run mode over these files should then report nothing to change.